The cancel test in RunRules spells out the same three closing messages twice: "The backup was cancelled before it finished.", "Ejected volume" and "Backup Process finished". It does this once for the cancelled scan and once for the cancelled copy, as two identical list literals. If the wording or order of the cancel ending ever changes, both copies must be edited in step. I want the expected ending stated once and shared by both checks, with no change to what the test verifies.

In ACancelStopsTheScanBeforeAnyCopyAndTheCopy…, the scan phase checks that the last three entries of scan.messages match an inline QStringList: the cancel notice, "Ejected volume", "Backup Process finished". Later the copy phase checks copy.messages against a second inline QStringList with the same three strings. The duplication adds nothing. It only lets the two expectations drift apart if someone edits one literal and forgets the other. Both phases run the same cancel path, so they are meant to end identically.

I'll declare a const QStringList named cancelledEnd once, at the first check, and have both EXPECT_EQ calls compare against it. It has to be declared before the copy phase starts, and the first use is inside the same test body, so it stays in scope for the second check. A shared helper or a file-level constant would be heavier than needed, since only this test uses the list. Declaring it at first use also keeps the expectation next to the scan assertion that introduces it. The slices (messages.mid(size() - 3)) and the neighbouring checks stay exactly as they are. These include the "planned" regex on the fourth-from-last scan message and the "Items backed up" summary on the fourth-from-last copy message. The test should still pin down that both cancelled runs end with those three messages in that order.